A reminder order such as "remind me to send the form by 3 p.m." comes out without its due time. The grammar trims the order's closing full stop, so "3 p.m" reaches the time reader, and that form is not recognised. Written clock times such as "3 p.m.", "3 P.M." and "3p.m." should give the same due time and the same whole title as "3pm" or "15:00" do.

The half-day pattern `ampm` accepts "am", "pm", "a.m." and "p.m.", and the last two need their final stop. The reminder grammar strips the closing full stop from an order, so "by 3 p.m." reaches the time parser as "by 3 p.m", and the parser misses the hour. The `timeWords` cue pattern only lists "am|pm" after a number, so it probably fails to notice the time at all. I could try to stop the grammar from trimming the stop. But trimming is right for ordinary sentences, and a user can just as well type "3 p.m" with no stop. So I make the last stop optional in `ampm` and add "a\.m|p\.m" to the cue pattern. The `\b` after the cue still matches before a following stop.

Tests for the time parser should cover "3 p.m" with and without the stop, "3p.m", "7 a.m", "2:30 p.m", and stretches like "by 3 p.m" and "11-2p.m". At the reminder level, a loop over the clock forms "3 pm", "3pm", "3 p.m.", "3 P.M.", "3p.m.", "15:00", "오후 3시" and "3:00 p.m." should check that each keeps the title "Send the form" whole. It should also check that each gives a due time with a time part set, equal to 15:00 Seoul time on the test day. "3 P.M." only passes if matching ignores case, which I still need to confirm.